When an export's last column is named, for example Event, and a row leaves that cell empty, the row ends in a tab. The reader then treats the row as one field short of the header. It splits on runs of tabs, so other empty cells, such as an empty Marker, shift later values into the wrong columns. Such rows should keep their columns, and the empty last cell should count as a missing value.

Today `countLineFields` drops one empty field at the end of any line, and that count is used for both the header and each row. A row qualifies for column-kept splitting only when its count equals the header's. A header ending in a named Event column keeps every column. A row with an empty Event cell ends "\t\n", so it loses one field and falls back to splitting on runs of tabs. `splitRow` also stops at a tab before the line end. The trailing tab is ambiguous: under a named column it is an empty cell, and after the last column it is the habitual export tab.

So I keep the header's column count as it is, without its own trailing empty field. Each row is then judged by all its fields: it keeps columns if it has exactly that many, or one more whose last field is empty. This needs a new `countAllFields` and an `allFields` in `HeaderLine`, probably for header matching as well. `splitRow` then stops at the header's column count instead of at the line end. `firstField` and the literal reader need the same rule. A test should pin an export with an Event column, an empty Marker and an empty last cell, and check that columns stay aligned.